When pages of a LibreOffice hybrid PDF are cut or merged, the embedded editable document is lost, so the result no longer opens as editable in LibreOffice. It should go with the first range of a cut and into a merge of cuts of one document. It should not go into a merge of unrelated documents, where it would claim to stand for pages it does not describe. Separately, a source that refers to an object it does not hold, as a truncated file does, should still be copied. The entry that names nothing should be left out and the rest copied.

Today copyPages carries the attachments and scripts through PdfNameTrees::copy, but only when the purpose is Merge or the range starts at page 0. Bookmarks that lead to no page follow the same first-range rule, so a cut into several ranges does not carry every attached file again. The hybrid's editable document is not carried at all. I want it to follow the same first-range rule, so I'll put it inside that condition next to the name-tree copy and let a PdfHybridDocument::copy step move it through the object map. For a merge, the editable source describes the whole of one document. In save's merge branch, after finishMerge and removeMarks, I drop it when there is more than one part and partsShareOneWhole() is false. A single part, or several cuts of one document put back together, keep it. The file writer probably has to do something just before saving, since LibreOffice stores the editable document in a way the writer would otherwise disturb. I add a PdfHybridDocument::park call in PdfFileWriter::save for that.

For dangling references, cut and append call PdfDanglingReferences::clear on the source before loading its page tree. This way, a reference to an object the source does not hold reads as the null it stands for, and the copiers simply skip entries that name nothing. That is simpler than teaching every copier to survive a failed load.

Tests should build Writer PDFs with LibreOffice's hybrid option. They should check that a cut's first range keeps the editable document and later ranges don't. A merge of that document's cuts should keep it, and a merge with another PDF should lose it. They should also put missing references into attachments, scripts, form fields, structure elements, annotations and fonts, saved without garbage collection, and check that the copy succeeds and leaves those entries out.